Importing test items from the notepad into the database can take a long time on large texts, and today the user gets no sign of progress and no way to stop it. The import should report its progress as it goes and be cancellable. A cancelled import must leave nothing in the database, and the user should be told that nothing was entered.

Right now writeImport opens a joined data::UnitOfWork, builds the writer and writes every ImportItem in a plain range loop. Only after the loop does it reset the writer, commit the unit and set stored to the item count. On a thrown error it rebuilds the outcome as an ImportError carrying the line number, and the unit rolls back. The caller never hears from it until the end, so the notepad's progress dialog cannot advance during the write stage, and nothing can stop it. I will take a std::function<bool(qsizetype)> progress and switch to an indexed loop. After each item I call the callback with the count written so far, so it gets 1 to n. If the callback returns false, I return at once with an outcome that has cancelled set. The early return leaves the UnitOfWork scope without commit, so it rolls back the same way the error path does.

ImportOutcome therefore needs a cancelled field, and the error construction has to spell it out as false. The callback may be empty, and then the loop behaves as before. Callers, probably the notepad code, must pass their progress step and show the "nothing entered" message when cancelled is set. A test should stop after the second of three items and check several things: cancelled is set, there is no error, stored is 0, the callback saw exactly 1 and 2, the transaction is inactive, and no Quest or Answer rows remain.